The last-trick tests still describe which card game a table plays with the old edition enum. They pass it to the fixture's seating helper, branch on it to choose the bidding or passing, and loop over it. The rest of the table tests now name the game as bridge, spades or hearts in one shared form. This fixture should speak the same way as the shared helpers and as the other test files. Otherwise it no longer matches the helpers it calls, and readers see two names for one idea. What each test checks must stay exactly the same.

Today the last-trick fixture's PlayFirstTrick takes an Edition. It passes that to Sit(South, 0, edition). It then branches: for kBridge it calls BidOneSpadeByNorth. For kSpades it receives a board message and four bids of 4, 3. For anything else it receives a pass status and a board. Last, it receives a trick led by West in hearts and by East otherwise. Two tests loop over editions: the spades/hearts last-trick-button test and the clearing test across all three games. A third test calls PlayFirstTrick with the bridge value directly.

The need comes from the shared fixture and the code it drives. Elsewhere the tests now spell the game as Game::kBridge, Game::kSpades and Game::kHearts. In the play tests, Game is brought in as engine::Edition::Game. Table::TrickState takes that game in place of separate spades and hearts flags. The players tests call Sit and OpenTable with Game values. So the fixture helpers probably take a Game now, and this file's calls to Sit with an Edition would no longer fit. The fix here is a rename of the type and the parameter. PlayFirstTrick takes a Game game, the loops iterate Game values, and the comparisons test against Game constants.

I considered keeping a local alias so this file could go on saying Edition, or converting at the call into Sit. Both would keep two vocabularies for one concept. An Edition may also carry more than the game, so naming the parameter "edition" would be misleading. The play test file uses a local using-declaration only because its case table was written against bare kBridge-style names. Here the qualified Game:: spelling reads fine, so I use it directly.

Nothing in the behaviour changes, and I keep the branches identical. Bridge still bids one spade by North. Spades still gets the board and four bids. The fallthrough is still hearts, with the pass status and board. The lead is still West in hearts, East otherwise. The SCOPED_TRACE labels stay as they are: "spades" versus "hearts" in one test, and the integer cast of the value in the clearing test. That cast relies on Game being an enum whose static_cast to int compiles, which holds for a scoped enum. The check that the second last-trick page is filled only outside bridge keeps its meaning with the game comparison. The header comments still say "edition", which is loose wording but harmless. I may leave them, since the chosen game is still part of the edition.

No new test is needed, since these tests are the pin. ThePageShowsTheLastCompleteTrickBySeat and the others must still pass unchanged against FirstTrickFromSouth. Any other callers of PlayFirstTrick, or of Sit and OpenTable with an Edition, elsewhere in the test suite still need a look. They must follow the same rename or they will stop compiling.